JSON output from the line converter re-escapes the same info line for every input line. For a given pair that text does not change, so the repeated escaping is wasted work on large inputs. Each line's output should stay byte-for-byte the same while the redundant per-line cost goes away.

In its constructor, LineConverter already computes info_ once by converting "1" for the pair. The comment there says the info line depends only on the pair. Even so, appendResultFields calls appendJsonString on conversion_.info for every line. That walks and escapes the whole string each time, even though it is the same text for every non-empty input. The fix is to escape info_ once in the constructor into a new infoJson_ member, declared in the header. Then each line's info is compared with info_: if they match, the cached JSON is appended; if not, it is escaped as before.

I keep that comparison instead of trusting the cache blindly. Some line's conversion might produce a different info, probably an error or empty input, and the fallback keeps that output correct. A string compare is cheaper than escaping. Separately, the escaper's per-byte check becomes a constexpr 256-entry table. Tests should show the output is unchanged: for ordinary lines, for info needing escapes such as quotes and backslashes, and for a line whose info differs from info_.